The CRC-16 table setup is still public, and callers such as the large-member and decoder round-trip tests call it again even though a static initialiser already builds the tables before main. Setup should be internal and run exactly once, so no caller needs or can invoke it.

Right now `buildCrcTable` is a public void function declared in the header. Inside the anonymous namespace, `g_crcReady` calls it through a comma expression so the tables and `g_haveClmul` are filled before main. The header comment admits the run calls it again at its start, and some tests also call it. That rebuilds the same tables each time, which is wasted work and muddles the contract. The tests that build the tables themselves also hide whether the static initialiser does its job, and a second write from another thread while the CRC is in use could race. Because the header already promises the tables are usable from the start of main, the public entry point is not needed.

I am moving the builder into the anonymous namespace as `buildCrcTables`, returning true, and placing `g_crcReady` after it so it is initialised straight from the call. I am keeping the static initialiser rather than a lazy once-flag in `crc16Update`, which would add a check to every update. The declaration comes out of the header. Callers need updating: the large-member test, the decoder round-trip fixture, and probably the run's start-up. The CRC test comment should no longer name the function. The CRC tests should keep checking both the table path and the CLMUL path against the bitwise reference without doing any setup first.